When a station is killed partway through building or rewriting an index, the temporary copy it was writing stays beside the index for good, and nothing ever cleans it up. A station that stops between appending a record and indexing it has a second problem: it can leave record data that no index points to, or a key that others find before its data exists. Stale temporaries should go away once nobody is writing them. An interrupted append should leave nothing visible.

Today build writes the new index to path + ".tmp" + pid and renames it over the index at the end. If the process dies in between, the file stays. Index::open never looks for such leftovers. insert takes only a key and a record number. Its caller writes the record first and inserts the key afterwards, so there is a window in which the data exists without its key. I want the record written while the index write lock is still held, right after the key lands. So insert gets an optional `then` callback. It runs after writeBack in the normal case, and also on the early return where a unique index already holds the key, so the record is written either way.

For the leftovers I use the shared helpers tempBeside and removeStaleTemps. build now names its temp through tempBeside, clears out stale temps first, and holds an exclusive lock on the file it writes with f.shareLock(true). That lock is how removeStaleTemps tells a live writer from a dead one: it removes only files whose flock it can take. Index::open calls removeStaleTemps as well, but only when the index is opened exclusive and not read-only, so a shared opener never deletes another station's in-progress file.

Tests should cover several cases. A stale temp left by a dead writer is removed on an exclusive open. A temp still locked by its writer survives. A duplicate unique key still runs `then`. The record bytes appear only after the key is present.